Several bridge calls behave inconsistently when the caller passes bad arguments. The bad-call tests should pin down the contract. `morv_query_capture_name` and `morv_query_predicates` still return data when the length or count pointer is null, but a capture name has no terminator, so the caller cannot read it safely. `morv_query_new` with a null language should leave the error offset at 0, not whatever the caller put there. A refused `morv_cursor_exec` (null query, null node or null address) must also end any earlier run, because that run's tree may already be gone.

Right now the bad-call table in `BridgeBadCall.ReturnsTheFailureResult` accepts a non-null result from `morv_query_capture_name(query, 0, nullptr)` and from `morv_query_predicates(query, 0, nullptr)`. That is the wrong contract. A capture name is a byte run with no terminator, so returning it without its length gives the caller a pointer it cannot bound. The predicates step list is in the same position, since its count is its only bound. I am making both return null when the out-pointer is null, and I am adding the same check for `morv_query_string_value`, which has the same shape and was not covered.

For `morv_query_new` with a null language, the test currently initialises `offset` to 0, so it cannot tell whether the bridge writes the offset at all. I am starting it at 9 and expecting 0 afterwards, so the bridge must always set the offset on failure. This matches the query test elsewhere, which now checks the error offset for every error type, including `MorvQueryErrorLanguage`, instead of skipping it for that one.

The exec cases have a gap. "exec(null query) then next" only runs a refused exec, and the cursor may never have been running. So the test would pass even if a refused exec left an earlier run alive. Only the "never run" case uses the cursor before these, so nothing earlier gives the cursor a live run. I am starting a real run with `morv_cursor_exec(cursor, query, &top)` before each refused call, then checking that `morv_cursor_next_capture` returns false. This matters because the earlier run may point into a tree that has since been deleted, and continuing it would read freed state. The old combined case ran the null-node and null-address refusals back to back. I am splitting it so each refusal follows its own fresh valid run and is judged alone.

The bridge code itself probably needs changes to satisfy these tests. Capture-name and predicates need to check for null out-pointers, and string-value probably needs the same check. The query constructor needs to zero the offset on a language error. Exec needs to clear the cursor's run state before validating its arguments. I still need to check the header comments for these functions so they document the new null results and the offset rule.